The codebase still carries Delphi-style names: the date-time type is spelled TDateTime, structs such as TExamRow and TLineText carry a T prefix, and headers and windows end in "Unit" or "Form". This makes the code read like a partial port and not like ordinary C++/Qt. The type for a date-time as days since 30 December 1899 should be called DateTime everywhere, including in the date-time conversion and duration formatting helpers. Behaviour must not change, only the names.

In this file the helpers that turn a day-count date-time into other forms all take or return TDateTime. They are DurationToMSecs, the anonymous timeOfDayMSecs, FormatDuration, TimeOfDaySeconds, DateTimeFromQDateTime and QDateTimeFromDateTime. The value is a plain double counting days since the 1899 epoch. The bodies only do arithmetic on it: std::isfinite, std::fabs and std::trunc, multiplying by kMSecsPerDay, and the modulo by 86400000. So the type's name has no effect on their logic.

The project is dropping the T prefix across the board. Other files already rename TExamRow, TMyIniFile, TMainForm and others, and Clock::Now moves to DateTime. So this file only needs its signatures changed to match, with no behaviour touched. I could add a temporary alias that keeps TDateTime alive. But that would leave two spellings for one thing, and the point is to have one name. A clean rename lets the compiler find every remaining use.

What else has to move: the declaration of the type itself and the header declaring these functions. I also need to update every caller that names the type, for example the clock, the result Outcome struct, the exam export rows and the sample-window code. Comments that mention TDateTime should probably change too. No test needs new assertions, because the values are identical. The existing tests should keep pinning the edge cases unchanged: 0.99999999999 days still rolling to the next midnight, non-finite input giving 0 or the epoch, magnitudes above 3.0e6 falling back to the epoch, and negative days keeping a positive time-of-day fraction.